Today the only way to drive the game is the full program, which goes through the logo and the title. A headless simulator and the tests need to start straight at stage 1, with a chosen difficulty, either normally or replaying a loaded stream. They must use the real stage and frame loops, and they need a hook after each frame so they can take digests.

The header declares only runGame(), which runs everything from the logo through the title to shutdown and returns 0, or -1 when the kit does not start. A headless runner that feeds an input script or a replay file has no entry point of its own. If I copied the loops into it, the copies would drift from the game's real ones. So I am adding runSingleRun, which takes a small RunStart with difficulty defaulting to 1 and playMode defaulting to Normal. For Replay, the caller must have loaded the stream beforehand. The function skips the logo and title, goes through the same stage and frame loops, then shuts down.

For per-frame digests I am adding setFrameObserver, which takes a std::function. It fires after each unpaused in-game frame is presented, so the paused pass never counts as a frame. That is why the header now includes <cstdint> and <functional>.

Tests should pin down two things. First, the observer count must equal the number of unpaused frames. Second, a saved replay played back must give the same digests as the scripted run that recorded it.